Saving the preferences window (the date format, the invoice image path and the business profile's fields) cannot be undone today. Every other edit in the app can be taken back from the main window's Edit menu, but a mistaken preferences save has to be re-entered by hand. A save should become one undoable step in the main window's history, and redo should reapply it. Undo and redo should update the open window and tell the user about any write that fails. A save that changes nothing should leave the history untouched.

Right now saveChanges builds a list of failures, writes the settings, copies each field in kProfileFields from the outlets into the first profile, calls saveDataToDisk, and then shows either the "selSetSave" information alert or the "prefsSaveFailed" warning. Nothing about the earlier state is kept, so there is nothing to put on an EditHistory. PreferenceServices also has no way to reach the history, so I first need an optional EditHistory pointer there. When it is null, a save is simply not undoable, and the main window's setup probably needs wiring to pass its history in. That still needs a look.

What the history needs is a value describing everything a save stores. I'll add a Saved struct to PreferenceController: the dateFormat and invoiceImage strings as the settings hold them, plus a shared_ptr to a const copy of the first profile, null when there is none. saved() builds it. An absent dateFormat reads as "0" and an absent invoiceImage as an empty string, because those are what a save would write, and otherwise a no-op save would look like a change. I'll take the snapshot at the start of saveChanges and again after saveDataToDisk. The two are compared field by field through kProfileFields via a small sameProfile helper, not by pointer, because the copies are always distinct objects. A step is pushed only when the two differ.

The step itself, a PreferencesSaveStep in the anonymous namespace, holds the before and after snapshots and calls restore on the controller for apply and revert. I could instead feed the values back through the outlets and call saveChanges again. That would pop the "settings saved" alert on every undo and record a fresh step in the middle of a replay, so restore writes directly instead. It writes both settings through writeSettings, brings the profile list to the snapshot, and calls saveDataToDisk. If the window is loaded, it reloads the settings and shows the profile's fields.

The profile list has three cases. A null snapshot clears arrProfiles_. If there is no first profile, I create one from the copy. Otherwise I assign into the existing object, so that anything else holding that Profile pointer sees the restored fields and not a replaced object. Failures are collected the same way saveChanges does it. To keep the wording in one place, I'll pull the warning out into tellSaveFailures and use it from both paths. restore returns false when anything failed.

A save that partly fails still records a step whenever the after snapshot differs from the before one, because part of the change did reach disk or the settings, and undo should be able to take that back. The step also holds the controller by reference, so it is worth checking that the history never outlives the preferences controller. Since every record write goes through restore, undo and redo never touch the outlets' unsaved text except through loadSettings and showProfile, which overwrite it with the restored state.

Tests should cover the following. Saving a changed date format or profile field pushes exactly one step, and undo brings back the old settings value, the old profile field and the old window contents, while redo reapplies the new ones. Pressing save with nothing changed leaves undoCount unchanged, including when dateFormat was never set. With no history, a save is still written and nothing is recorded. Undoing a save that created the first profile empties the profile list again. An undo that hits a failing write reports the warning instead of the "settings saved" message.